Inserting or deleting rows or columns in a large spreadsheet is slow. Nearly every formula cell holds references to its own sheet in the simplest form, such as ".A1" or ".$B$2:.C10". Yet each of these goes through the full reference parser, and every formula attribute is scanned in a costly way. I want restructures of big sheets to run noticeably faster. The output must stay byte for byte what it is today: the same rewritten texts, the same untouched texts, and the same refusals when a shift would delete or push a reference out of range.

Today `rewrite_reference_to` handles every reference the same way. It checks `is_invalid_reference`, calls `split_parts`, rejects `too_many`, and then does the general per-part work with every check a hostile text might need. On a large sheet almost all references are one or two parts like ".A1" or ".$A$1:.B$7". They have no sheet name, so they take the default sheet. When that default sheet is the one being shifted, all of the general machinery is spent on text that could be read in a single pass. The walk around it also costs something. `each_reference` finds the next quote or bracket with `find_first_of("\"[")`, which is a general call for a two-byte set. The attribute loop builds `value()` and calls `find('[')` on every attribute.

I'll add a narrow recogniser in front of the general path, not a tuned version of `split_parts`. A part is plain when it has a dot, an optional "$", one to three capital letters, an optional "$", then a row that starts with 1–9 and has at most nine digits. With those bounds the column and row fit in a `std::uint64_t` with no overflow checks, and the indices never drop below zero. A reference is plain when it is one such part, or two joined by ":" with nothing after the second. Anything else, including lowercase letters, leading zeros, a fourth letter, a tenth digit, a sheet name on either part, or trailing text, reports "not plain" and falls through to the general code unchanged. So correctness rests on the general path, and the fast path only has to be right for what it accepts.

I only try the fast path when there is a `default_sheet`, the text starts with '.', and `*default_sheet == shift.sheet`. In that case the reference really moves with the shift. I pass the shifted axis to the existing `shift_coords`, so deletion and range rules stay in one place. `WouldDelete` and `OutOfRange` map to the same `would_delete_result` and `cannot_move` errors the general path gives. If neither coordinate changes, I return false, meaning the text stays as written. I'm relying on a plain text already being its own canonical form; a test has to confirm this against the general path. If a coordinate changes, I write the part back into a stack buffer, as column letters from the index and the row through `to_chars`, and assign it to `scratch`. The buffer is sized for the largest possible index, not the three-letter input, because a shifted column may need more letters.

For the walk, `each_reference` gets a plain byte loop that stops at '"' or '['. The attribute loop uses `value_contains('[')`, which the attribute type gains. That lets an inline value be checked as words without building a view. Related files change alongside. `references_stay` moves inline into its header because it is asked for every row, and the row finder and chunk lookup gain quicker first guesses. Those parts need their own look.

The plain-part rules carry the edge cases. A row of "0" or "01" is not plain. A column of "AAAA" is not plain. A second part that fails after the ':' rejects the whole reference rather than half-rewriting it. Absolute markers must survive a rewrite on both axes, including the axis that is not shifted.

Tests should compare the fast path with the general path across the shifts. They should cover single parts and ranges, absolute and relative markers on each axis, references below and above the band start, deletions that swallow a whole range and so refuse, and shifts that push a column past "ZZZ" or a row past nine digits. They should also check texts just outside the plain form, which must come out exactly as before.